Saving a modified motor policy touches two places: the policy row and its companion customer row. An open customer list (我的客户) should show the companion row's new values right after a save, while every other customer stays as it was. If the policy's own update fails partway, for example because the disk is full, nothing should be stored and no open list should show half-saved values. The user should get an error, the editor should stay open with their edits, and a later save should still succeed. Tests should hold both behaviours down.

The existing modify-save test checks the stored rows. It checks that the companion khgx row carries the new 联系人 and 保单号, that every other customer row equals its earlier snapshot, and that the policies dataset is back in Browse showing the new contact. It never looks at an open customer dataset, so a stale 我的客户 grid would pass unnoticed. It also has no failure case. Nothing yet says what happens when the companion row is written and the policy update behind it aborts.

The order matters. The companion customer row is updated first, then the policy. If the second step fails, the database and any open datasets could disagree. The datasets are the ones the user sees. In memory the customer list may already hold the new 联系人 while the database rolled back. The policy dataset may also be left half-posted. Fixing only the SQL side would leave that gap, so a test has to look at the datasets as well as the tables.

I want the database write and the in-memory row changes to commit or undo as one unit. The row store keeps every encoded block until the store itself goes, so an earlier version of a row can be put back. That is cheaper and more exact than the other obvious route, re-querying every open dataset after a failure. A re-query would lose cursor position and edit state. It would also hide whether the policy dataset kept the user's pending edits. Here the policy dataset should stay in Edit, still reporting the stored 联系人 of 甲, while the editor keeps 甲二 in its field.

To make the failure happen, a temporary trigger on 车险投保单 raises an abort before any update. That fails exactly the second write, after the companion row has been touched. The test then needs several checks. The table rows equal their snapshot, and khgx still says 甲. The open customer dataset still shows 甲. An error message is reported and the editor stays visible. Once the trigger is dropped, pressing save in the same editor should be accepted. Both datasets should then show 甲二, which proves the failed attempt left nothing stuck.

For the success path I extend the existing test. It opens the customer list over all of khgx in ID order before editing, so the companion is the last row. After the save, that row's zlxr and baodanhao display the new values. Every earlier row's zlxr matches the snapshot taken before. The row index goes into each failure message so a bad row is easy to find. Elsewhere, tests that opened a plain transaction will probably need moving onto the new unit of work; that still needs a look.